Printing one report for many operations is slow because the report file in the report folder is read and parsed again for every operation. The file should be parsed once and reused for as long as it is unchanged. If someone edits or replaces the file, the new content must still be picked up without restarting the application.

Right now loadReportFile only joins reportFolder() with the name and hands the path to report::loadReport, so every call goes back to disk and runs the parser. When a batch prints the same report once per operation, that parse is repeated for every operation. I plan to keep a static hash keyed by the full path. Each entry holds the parsed report along with the file's last-modified time and size from QFileInfo, and the cached report is returned only when both still match. I check size as well as time because a file can be rewritten inside the timestamp's resolution. A global load or an explicit invalidation hook would mean touching the callers; this keeps the same signature.

Some edge cases. If the path is no longer a regular file, I drop the entry and still call loadReport so the caller gets the engine's error message. A failed parse also drops the entry, so a broken edit is never masked by stale content. The cache returns a copy of the report, so callers cannot change the cached one. The cache is not guarded by a lock, and that is probably fine only if printing always runs on one thread, which still needs a look. Tests should check that an unchanged file is parsed only once, that changing its content or size makes it reload, and that a deleted file gives an error.